In the milk purchase window, once the indicator timer is running, every reading lands in the Gross or Tare box picked in the combo. This happens even when the form is only showing a saved slip, which quietly changes its stored weights. When the indicator stops answering, the box keeps the last reading, and Save or Enter can store a weight that may no longer be on the platform. Readings should fill a box only while a slip is actually being weighed. When the indicator goes quiet, that weight and the net should be cleared.

Today MSComm2_InputArrived reads cboGrossTare's text and writes the reading's first six characters into txtGrossWt or txtTareWt, whatever the form is doing. Timer2 starts in the BeginSlip override and keeps polling until the window closes, so showing a stored slip afterwards still lets live readings overwrite it. ShowNotAnswering only changes lblHeader, so a stale reading stays in the box and gets saved. The shared slip form now tracks whether a slip is being weighed. It gives me WeighedBox, which returns the chosen box only while weighing and null otherwise, and a WeighingStarted hook called from BeginSlip through StartWeighing. So I turn my BeginSlip override into a WeighingStarted override that just starts Timer2, and drop my own Gross/Tare branching in favour of WeighedBox. Putting that choice in the base class, rather than re-checking the combo here, keeps the one weighing_ flag that ClearSlipForm resets.

When the indicator stops answering during a weighing, I clear the weighed box and txtNetWt. When nothing is being weighed I leave everything alone. A test should begin a Tare slip, stream a reading, stall the indicator, and check that the heading says not answering, that TareWt and NetWt are empty while BagsWt stays, and that Save stores TareWt as 0.